The printed and PDF weighing table and the spreadsheet export show each weighing's band and daily gain. They do not show what a clinician should look at, such as a weight below P3 or a fall across the percentile lines. That review signal should appear next to each weighing that stands, so it can be seen on paper and in the export.

Today the table of stored weighings has columns up to Percentil, g/día and Estado, and Estado only carries a strike-out reason. The test for the printed chart checks rows such as "03/03/2021 17 0 3119 < P3 —" with nothing after the gain. I plan a Review column after State. Each stored weighing gets its review text, read after the weighings before it that are not struck out, so it follows the same rule the gain uses. A struck-out weighing gets no review. A weighing that stands but has nothing to flag leaves the column empty.

On paper, State and Review share the block's last column, headed "Estado / Para revisar". That is why I pull stateLeft in a little for the heading to fit. The test must pin down that heading and show that "por debajo de P3" follows the gain on the two standing rows. It must also show the struck-out row still reads only "anulada: tipeo".